An EEPROM type built in code with designated initializers and no size gets a size of 0. The rule that size 0 means everything the address bytes reach is only applied when a catalogue record is read. So a record built in code with two address bytes and no size reports 0 bytes, and the programmer rejects it as unusable. A record should report the same size whether it comes from the catalogue or from code. A zero-size default record should work everywhere, with the stored value kept as given.

Right now the size-0 rule lives only in `ReadType`. After parsing, it replaces a zero with `CEEPromType::AddressSpace(t.addressBytes)`. `GetSize()` just returns `size`, so any record that skips the reader keeps 0. Because of that, `DefaultRecord()` has to fill in `AddressSpace(1)` by hand, and `CHexProgrammer::IsTypeUsable` rejects `GetSize() == 0`. The rule lives in the wrong place. It belongs to the type, not to the file format.

I'll move it into `GetSize()`, which returns `size` when it is nonzero and `AddressSpace(addressBytes)` otherwise. The public `size` field then keeps what was actually written, and `ReadType` stores the parsed number as is. I prefer this to filling in the size in a constructor or in each factory. Designated initializers rule out a user constructor that computes fields, and the class comment says the fields follow the catalogue record's order. A derived getter keeps the type a plain value. `DefaultRecord()` can drop its explicit size, and `IsTypeUsable` can drop the zero check, since `GetSize()` can no longer return 0 for one to three address bytes. Four bytes saturate in `AddressSpace`. `ReadType` should seed its local `size` from `GetSize()` so a missing field falls back to the effective size. Other callers that read `.size` directly still need a look.

Tests should pin down that a default `CEEPromType` has `size` 0 but `GetSize()` 256, and that a record built in code with only a name and address bytes gives the same `GetSize()` as a parsed one for each address-byte count. I also want a sixteen-value positional construction checked against the parsed record, to confirm the field order still matches the catalogue.